The matcher's header comment does not say how the engine calls it, and "Settings are read at each call" is too loose. Callers need to know which counters and lists SCAN and FINDCRC pass, how to recognise a full match, and when each setting is read.

The header describes the scoring, including a partial match reported when PARTIAL_MATCH is true as S * 6 / 17. It also says the main thread calls it for SCAN and FINDCRC under the database mutex. It does not say what each command passes. I want an "Engine use" paragraph like the ones going into the signature-text and message-CRC headers. It should say that SCAN passes its CRC Partial Match counter and the score list for the rule filter, and that FINDCRC passes CRC Late Partial Match and no list. It should also say that `MatchResult::matched`, not the score, marks a full match, because under unusual settings a full match can score 0. A caller that tests score > 0 would miss it.

The threading line needs more detail. MATCH_MIN, RATIO_MIN, COUNT_MIN and ALLOW_NULL_HEAD are read at each call. SCORE_MIN and TRUST_ISSPAM are read only when the full-match test is first reached, and PARTIAL_MATCH after the walk. Before I commit to that wording I still need to check the implementation for where each setting is actually read. Tests should pin down the zero-score full match and a PARTIAL_MATCH change that takes effect only after the walk. Only the comment changes, not the code.